When the player leaves the main menu and later returns, the title music picks up from wherever it had reached instead of starting from the beginning. Returning to the menu should feel like a fresh entry, so the title module should restart from its first position on every entry, and it should actually be playing. This matters for presentation. It also needs a regression test that uses a real multi-position module.

The menu test fixture's start() currently builds scripted_game from config alone, so it always reads the generated package from the build directory. That package's title music is probably too short, or not laid out in a way I can control, to show a position being reset. To reproduce the bug, I want start() to take an optional data folder that defaults to BRINDLEMOOR_BUILD_DIR. I will pass that folder through to scripted_game, whose constructor probably needs a matching parameter. I still need to check that. The test then builds a data directory under config. It symlinks data.gpk from the build dir into it and copies openmpt-test.xm from the corpus in beside it as a loose title.xm, on the assumption that loose files take precedence over the package. That lookup order still needs checking.

The test asserts the module has at least two positions, moves it with Player_SetPosition(1), and confirms sngpos is 1. It then leaves the menu and comes back through Practice hole, Course A, Hole 1, Practice hole. Once the state is menu again, it expects sngpos to be 0 and Player_Active() to be true. The cause is probably that menu entry only starts the title module when nothing is already playing, or that it resumes the module instead of restarting it. I should restart it explicitly on every entry rather than rely on a reload. Checking Player_Active as well catches a rewind that leaves the player paused.